The test helper that mounts file system images only offers ext4-style kernel mounts, exFAT through FUSE and FAT through FUSE. It cannot give us an NTFS drive, which many users import onto. Its "fusefat" volumes also do not behave like a camera card or a real drive. The FAT they make is not necessarily FAT32, and under concurrent writes from several card workers the driver corrupts files. We need the helper to mount NTFS through FUSE and to make fusefat a sound FAT32 volume. Then the import and exclusive-file tests can run against every kind of destination.

Today `LoopVolume::mount` creates a sparse image of the requested size and formats it. exFAT goes through mkfs.exfat, vfat and fusefat through mkfs.vfat with only a label, and anything else through `mkfs.<type>` with "-q -F". `mountImage` then either attaches a loop device and starts a FUSE driver (exFAT or fusefat) or falls back to a kernel loop mount. NTFS would currently take that kernel path. That does not match how users reach NTFS drives here, and it probably fails wherever the helper already assumes FUSE for non-native file systems.

For NTFS I follow the exFAT pattern. The /dev/fuse check now covers "ntfs" too. The image is formatted with mkfs.ntfs using "-Q -F" and a label that defaults to "NTFS", since mkfs.ntfs is given a label in every case. The image goes through `losetup --find --show` so the mount's source is a loop device. Then ntfs-3g mounts it. I keep it in the same branch as exFAT and fusefat so the loop device bookkeeping and teardown stay shared instead of duplicated.

For fusefat there are two problems. First, the cameras' cards are FAT32, but mkfs.vfat picks the FAT size from the image, so a small image probably ends up FAT16. I pass "-F 32" for fusefat only, leaving plain vfat as it was. FAT32 needs at least 33 MiB, so I raise the size to at least 40 MiB for fusefat with `std::max`, which needs `<algorithm>`. The image is sparse, so this costs little. Callers asking for more keep their size. Second, fusefat mishandles concurrent requests. With three card workers writing at once it writes directory entries into other files' data. Making the test workers serialise would hide the bug from the wrong side. Running fusefat single-threaded with "-s" is the honest fix for the test rig, and I record the reason in the comment beside the existing note that fusefat cannot shorten files.

Edge cases include an empty label for NTFS, and a missing /dev/fuse, which must fail clearly rather than half-create a volume. The size clamp must happen before the file is resized, not after. The other identity-probing code now reads the file system type. Its card-file-system check only accepts vfat and exFAT, so an NTFS drive should not be mistaken for a card. That logic still needs a look once these volumes exist.

Tests should pin this down per file system type. The killed-import test should cover ext4, exFAT, FAT32 and NTFS destinations, check that every final name holds a full copy of its card file, and run the reference verifier. The exclusive-file test should confirm that only the winner's file remains on each file system. It should also confirm that FUSE exFAT and FAT wait on the name lock while NTFS does not.